Looking up a volume's folder today creates it whenever it is missing, so a mere read or rights check can leave folders on disk. A server or volume folder that is a link to somewhere else is also followed as if it were a real folder. Lookups should only look: an unknown volume, a missing folder or a linked one should all come back empty. Folders should be made only when an administrator adds a server or volume. Rights checks also need to work out, cheaply, which objects' trustee assignments apply to a session.

At present volumeFolder is documented as returning the volume's folder "created when missing", and volumeFolderIn returns a bare path for a volume of a state the caller already holds. The creation therefore happens as a side effect of lookups. On the other side, isServerFolder only checks that a database or JSON state file exists inside the folder, and serverNames relies on is_directory, which follows links. I want lookups to return nullopt for a missing folder and for a link, and to test with symlink_status rather than is_directory. Both serverFolder and volumeFolder get comments saying so.

Splitting this into separate functions is clearer than a create flag on the lookup. volumeFolderIn becomes an optional lookup, and volumeFolderPath gives the plain location for callers that only need to name it. makeVolumeFolders makes the missing folders of a state's volumes and raises StateFileError when one is a link. The callers need updating to match. NetworkAdmin::addVolume currently relies on volumeFolder creating the folder, so it has to call makeVolumeFolders and turn StateFileError into an AdminError. Every other caller of volumeFolderIn still needs a look for the optional.

I am also adding trusteeIdentities(server, state, object), which returns the objects whose trustee assignments count for an object. It is cached per state through a weak_ptr, since a state is replaced rather than changed, so the rights checks in the session layer can call it repeatedly at little cost. Tests should pin down three things: a lookup of a volume whose folder is absent returns nullopt and creates nothing; a server or volume folder that is a symlink is not listed or returned; and addVolume still creates the folder.